Downloading a document's XML does not check that the file is really the document the row stands for. The detail form, the command-line download and the background details thread each read the file on their own after saving it. When the read fails, they only warn or note the error. When the file is another kind of document, or carries another number, its details are still taken for the row. Only the import refuses such a file. Every XML download should refuse the wrong document in the same way, with one shared message, before anything is written from it.

Today DownloadResource takes a direction, type and SEO id and only returns a path. The XML callers then call ReadDocumentXml, and the detail form, the command-line download and the thread also call DocumentDetailsOf. TSEODetailForm::DownloadXMLActionExecute catches a read failure and shows SEO_XML_DOWNLOADED_NOT_READ_FMT. The command-line Download prints the error and goes on. TXMLFileThrd::DownloadAndRead puts the error text into m_status.Error. The kind and number check against the row happens only inside ImportDocumentData, with the SEO_IMPORT_WRONG_KIND_FMT and SEO_IMPORT_WRONG_NUMBER_FMT messages. So a despatch advice row can end up with a receipt advice's partner and addresses stored by StoreDocumentDetails.

I want the download to take the whole row reference: the document ref with its id, type, direction and number, which CurrentDocumentRef builds from the list. It should return the path together with the parsed document, and it should refuse a mismatch there. That means one place to read and check, rather than adding the same check to three callers. The messages become SEO_XML_WRONG_KIND_FMT and SEO_XML_WRONG_NUMBER_FMT, because they are no longer about importing. The callers drop their own ReadDocumentXml and their try/catch, so a bad file now surfaces as an error rather than a quiet warning. The detail form no longer needs its "downloaded but not read" branch. How the thread's Run handles the error that now escapes DownloadAndRead still needs a look. The import path that reads an already local file still calls ReadDocumentXml directly, so whether it is also checked against the row probably needs a look too.

In the import scenario test I build the ref from the sample's id, type, direction and number, and take the envelope from the download result. The refusal cases must expect the new message constants. One case is a receipt advice behind a despatch advice row. The other is a number whose Cyrillic letters only look Latin, which must still be refused, with nothing written.